Opening an invoice computes the totals several times: starting the new invoice, loading the file's content and taking its name can each trigger a computation and a totalsChanged, so the totals panel and grid footers are rebuilt repeatedly. A caller that only needs up-to-date totals also has to recompute unconditionally, even when nothing they depend on has changed. The wanted outcome is that opening or starting an invoice yields exactly one computation and one totalsChanged, and that totals can be refreshed only when the items, amounts, currency, number format or similar inputs have actually changed.

Today `InvoiceDocument::recalculate` always does the full work. It marks the document live, calls `Totals::calculate(totalsInput())`, writes the row totals and footers into the items model, and emits `totalsChanged`. `startNew` and `load` each set `m_holdTotals` to keep setText from triggering computations midway. Still, an open runs through both of them and also sets the file name, and every step that ends with a computation emits again. The main window has so far hidden part of this behind `m_totalsShown`. I want it to simply show totals on every `totalsChanged`, so the document has to stop emitting redundant ones.

I see two separate needs. The first is to group a sequence of changes into one computation. The second is to know whether a computation is needed at all. For the first I am adding a scoped guard nested in the document. Its constructor increments a counter, and `recalculate` checks that counter. While a guard is alive, `recalculate` only notes that it was asked and returns. When the outermost guard ends, it runs one real computation, and only if one was asked for. I prefer this to widening `m_holdTotals`. That flag is a plain on/off switch and already means "do not compute from setText". It does not nest, and it does not remember that a computation was requested. With a counter, a caller can wrap an entire open around `startNew` and `load`, each of which opens its own guard. An explicit `end()` lets a caller see fresh totals before the scope closes. I clear the pointer with `std::exchange` so the destructor after an early `end()` does nothing. I also still set `m_live` before the early return, so a deferred request keeps the document live. Within a batch, `totals()` stays what it was before the batch, and the header comment has to say so.

For the second need I keep a `m_totalsCurrent` flag. `recalculate` sets it only after the computation and the derived column and footer writes, so those writes cannot leave it stale. Every input marks it stale. That covers setText for Discount, Costs and Currency, a real change of auto-multiply, the number locale, and the current file, which opening takes on. The items model needs a listener for resets, row inserts, removals and moves, and layout changes. For dataChanged I only count an empty role list, EditRole or DisplayRole. The edited-row mark is a separate role and says nothing about the figures. `recalculateIfChanged` then computes only when the flag is false.

One edge case is nesting: only the decrement that reaches zero may compute, and it must consume the asked flag so a later batch does not recompute spuriously. A second is a batch in which nothing asked for a computation. It should end silently, without a `totalsChanged`. A third is auto-multiply. Setting it to the value it already has must not invalidate anything.

Outside this file, the header needs the guard class, the new members and `followItems`. The main window's open path probably needs to wrap start, load and file name in one batch. Its `totalsChanged` handler loses the `m_totalsShown` gate. Any callers that recompute before printing or saving still need a look, to see whether they can use the conditional form.

A test should open an invoice and count exactly one `totalsChanged`. It should check that `totals()` inside a batch is the pre-batch result, that an early `end()` computes, and that the destructor after an early `end()` does not compute again. It should also check that `recalculateIfChanged` emits nothing right after a computation but does after a quantity edit, a row insert, or a Discount change. Changing only the edited-row role must leave it quiet.